A browser can hand over only a single Cookie header today, and only for the file's own host. Downloads that redirect to another site, or that depend on cookies the server sets along the way, fail or get the wrong page. The engine should take the browser's whole cookie jar and send each request the cookies a browser would. A file that does not match its checksum should fail clearly, and the app should learn which digest a finished file was verified against so it can show that.

Right now the engine interface has only SetRequestDetails, which takes a plain cookie string. The implementation puts that string into libcurl's store as a host-only cookie for the URL's host, so a redirect to another host never carries it. Each transfer gets a fresh easy handle, so cookies a server sets are lost after that transfer. A cookie string also has no domain, path or Secure attributes. I add SetCookieJar, which takes the lines of libcurl's cookie file (CookieJar's text), so libcurl can match every request and every redirect hop the way a browser would. Before SetUp replaces the handle, it pulls what the servers set into the task's jar, so later connections and attempts send those cookies too. SetTaskId, SetRequestDetails and SetCookieJar each restart the jar, so one task's cookies never reach the next task's requests. A jar that CookieJar refuses sends nothing.

Separately, SetExpectedDigests' contract changes. A fetch that was continued from bytes on disk and does not match is fetched again from zero. A fetch that started from zero and still does not match fails at once with ChecksumMismatch. The new Verified() returns the digest the file matched ("SHA-256") or "" when nothing was checked, so the task can be saved as verified. Every implementation and fake of this interface needs the two new methods. Tests should pin down three things: cookies are sent by domain across a redirect, server-set cookies carry over to the next attempt and are dropped on SetTaskId, and a from-zero mismatch fails without a retry.